Several source files have drifted from the project's agreed code style. Includes are out of order, some long lines run past the column limit while others are wrapped by hand in ways the formatter would not choose, and short functions and case labels are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and buries real edits. I want the whole tree, including this profile update source, the benchmark databank builder, the tab-strip code and the tests, brought into line with the configured style. Behaviour must not change at all.

In this file the include block lists core/profile_commit.h before core/products.h, which breaks the sorted order the other includes follow. The constant kWrittenBits is broken after the equals sign with the whole mask on a second line. The Status assignment in removeForUpdate packs a nested conditional onto one very long line. The decideUpdate call in updateStage puts its lambda body on a line of its own, and the Add-or-Rewrite test with its addForUpdate call runs on as one overlong line. None of this is wrong as code. It is just not what the formatter emits, so every formatting pass rewrites these spots.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each line. Fixing by hand would only drift again the next time someone touches the code. The same pass also reaches the other files: the databank's SQL string concatenations, the addTertiary and offer signatures, the one-line short functions and default case in the tab-strip code, and include order in the bench and update-walk tests.

I have to confirm that every change is layout only. The nested conditional for gone.Status keeps the same grouping, because a conditional operator groups to the right: rewrite chooses the kept marks, otherwise leftOut chooses evstate::LeftOut, otherwise zero. The formatter only aligns the branches. The bitwise OR in kWrittenBits is unchanged. Moving core/profile_commit.h below core/products.h could matter only if one header depends on the other being included first. Headers should be self-contained, so the reordered includes probably compile fine, but the build will show it.

No new test is needed because nothing observable changes. What should hold is that the full build succeeds and the existing suite passes unchanged, especially the profile database tests whose SQL helper strings are rewrapped. The strings must concatenate to exactly the same text. A second formatter run over the tree should then produce no further edits, which shows the style is now stable.